The compare and assignment emitters, like the other code-generation helpers, read and write one global "current operand". So whatever is left in that global decides what the compare or store emits. The data flow is hidden, a helper cannot be pointed at any other operand, and a stale global can quietly produce wrong assembly. I want these helpers to work on the operand the caller hands them. That covers the x87 and integer compares and the result store into a variable. The generated instructions must stay exactly as they are today, and each call site should make clear which operand it means.

Right now emit_fpu_compare, emit_compare_constant, emit_compare, emit_compare_in_mode and emit_assign_result take only their immediate arguments: the left register, the comparison token, the mode and the target. They decide what to emit by looking at current_operand. For a constant they read its kind and flags and choose constant_float or the integer constant. The integer compare widens when the operand is narrow, float or a string. The store picks a path for constant, string, register or x87 values. When they load or retarget the operand they do it through emit_load_operand_in_mode, emit_load_operand_to_register and set_operand_register, and those mutate the same global.

The problem is that the operand is an implicit input and an implicit output. Reading a caller, you cannot tell which value a compare will use. Nothing could run these emitters on a second operand without first swapping it into the global. The load and move helpers elsewhere are getting an explicit operand reference. They include emit_load_immediate, emit_lea_operand, emit_mov_register_register and set_operand_x87. The x64 operator layer, x64_apply_operator and x64_apply_operator_left_constant, is being threaded the same way, and so are the C backend's slot setters. So this file has to follow, or it becomes the place where explicit and global state mix.

I will take a non-const reference, CurrentOperand&, not a const reference or a copy by value. Several paths write the operand. emit_assign_result calls set_operand_register after a POP. The compare paths call the loaders, which rewrite the operand to a register or st0. A const reference would not compile against those callees. A copy would drop the update that later code in the same expression depends on. Passing a pointer would also work, but references match the signatures the sibling files are getting.

Inside the bodies the change is mechanical: every current_operand becomes operand, and the reference is passed on to emit_fpu_compare, emit_load_operand_in_mode, emit_load_operand_to_register, set_operand_register and emit_assign_string. Some calls take no operand yet: operand_text() in the integer CMP, operand_register_index(REGISTER_RAX) in the store, and, on the loader side, operand_is_register and operand_is_constant. These probably still read the global. That is harmless while every caller passes current_operand itself, but I need to look at whether they should take the operand too. Otherwise a caller passing a different operand gets a compare against the wrong text. compare_was_x87, jump_sense_inverted and expression_mode stay global, and emit_compare still forwards expression_mode.

There are edge cases where the behaviour must not shift. In emit_fpu_compare, a constant is still turned into a double, from constant_float when OP_FLOAT is set and by cast otherwise. It is interned as a qword in double mode and as a float dword otherwise. In emit_assign_result the OP_FITS_32 branch and the size-4-into-wider MOVSXD path now test operand.flags and operand.size. The from_stack path still updates the operand to RAX only in the 8-byte, not-in-procedure case. Every caller of these five functions has to be updated, including the x64 operator code already noted and any statement compiler that calls emit_assign_result. I expect most of them to pass current_operand directly.

Testing should pin byte-identical assembly on a corpus that covers integer compares against constants that fit in 32 bits and ones that do not, narrow and string operands, float compares in single and double mode against constants and x87 values, and stores of constants, strings, x87 values and size-4 registers into wider targets. A targeted test that puts a different operand in the global than the one it passes would show which helpers still read the global.